Today a column with any converter attached loses the fast path that hands the backend's UTF-8 bytes straight to the report writer. It is forced through wide-string conversion even when the converter only adds a prefix or suffix. Such columns should keep the byte path, because that avoids needless decoding and widening on large exports.

Right now PlanColumns sets passesBytes only when the backend has UTF-8 values and the column has no converter at all. A marker that reads a column as its condition then clears passesBytes for that column. So one flag carries two meanings: whether the value reaches the writer as bytes, and whether someone needs it as wide text. A converter that never changes the value still costs a full wide read. I want a predicate next to ConvertValue that mirrors its branches. It returns false for a regex with both From and To set, for any double type, for a number type with a nonzero Group, and for a date type with both DateFrom and DateTo. It returns true otherwise. It has to stay in step with ConvertValue whenever that function changes.

Next, I split the flag. passesBytes means the writer gets the bytes. A new readsWide means a marker or converter also needs the text. When both are set, WriteResultSet decodes the bytes with Utf8ToWide instead of reading the cell a second time. Only columns that nobody reads wide get their m_rowValues cleared. A test should pin down a prefix-and-suffix converter on a text column taking the byte path, a double column always going wide, and a marker's condition column still holding its wide value.